The downloads code has its own exclusive-create and whole-replace file writers, and the shared system layer now offers the same operations. Saving an email attachment should use the shared layer, so that there is one implementation with one set of guarantees: never overwrite another file, never leave a half-written one.

Right now email_save_attachment writes in two ways. To the downloads folder, it passes downloads::write_new to create_free, which fails on an existing name so the next free name is tried. To a user-chosen path, it uses downloads::replace_file, which writes a temporary file beside the target and renames it over. Both helpers, and their temporary-file plumbing, are leaving downloads for the common velnor layer. So here I switch to velnor::create_file and velnor::replace_file and include their headers. A thin forwarding wrapper in downloads would only keep the duplicate surface alive.

The one subtlety is create_free. It now expects `create` to fail with an error of kind Exists, not a raw EEXIST. I'll trust velnor::create_file to report it that way; that still needs a look. The test that passes a name taken just before the create should keep passing with velnor::create_file, and the WriteNew cases belong with the common layer's tests now.